On a large shop, the customers' screens, such as the credit feed's wide table, stay empty or keep waiting for seconds while the entries load. The dashboard's quick cards already show figures from an early read of the file. The customers' screens should show those same early figures until the entries' own walk finishes, so they are useful from the start.

Today the dashboard's subscription to quick_ only calls releaseLoadsOnceShown(). The early figures it reads, which include the customers ordered by newest entry and their dates, never reach the customer providers. So every entry figure on the customers' side waits for the full load and walk. The other side now accepts them through setEarlyLedger on CustomerProviders. The simplest fit is to forward q->early from the same subscription, and to forward null when the quick figures are absent. I prefer pushing it from here, where the read happens, over having the customer providers depend on the dashboard. That dependency would point the wrong way.

There are edge cases. When quick_ is cleared after the walk, null flows through and the customers' side falls back to walked figures. Those are preferred anyway once ready. Trashed or unknown customers in the early list are skipped downstream. A test should hold the transactions load, set an early ledger, and check that the wide rows match it. It should then check that search waits for the entries, and that the rows stay unchanged once the entries load.